At present, code generation always builds a full tree of instruction nodes for a body, and the linker assembles those nodes afterwards. For large bodies this holds every instruction in memory as a node before any byte code exists. When the generator's output is headed straight for a linker, the instructions should be laid out as they are generated, with no intermediate nodes. The resulting byte code must match the node route exactly, including switch statements, labels and jumps, and the linker's error reports must be unchanged.

Today every emitter in HiGrammar (the Emit overloads, EmitGroup, EmitLabel, EmitJump) builds a node with MakeInstruction and appends it to the list it is given. The linker then walks those nodes in Linker::Emit. That path is correct, but it keeps the whole body as nodes until the end. The linker is already organised to link piece by piece so that a body can be laid out as it is generated. What it lacks is a way to take a single instruction or label without a node, and the grammar has no way to know that a given list is really a pipe into a linker.

I will record a sink that pairs a list with a linker and a code unit, and test for it at the top of each emitter. I keep it in a file-local pointer with a setter and getter on HiGrammar, not as a new parameter. Every emitter already receives the list, so comparing that list against the sink's list is enough. The many call sites of Emit then stay untouched. On the linker side, Linker::Emit is split into Instruction and Label, so the node path and the direct path share one assembler and cannot drift apart. Duplicate-label and unsupported-operand errors go through a single Report helper. The header also probably needs the sink struct declared, and whoever drives generation has to set and clear it around a body. Those callers still need a look.

In direct mode each emitter returns the list itself rather than a node, since there is no node. That is safe only if no caller writes into the returned node. EmitGroup and EmitLabel set their values themselves, so I return early before they would touch the list. OP_GROUP carries no code, and Instruction is documented as taking neither labels nor groups, so groups are simply dropped. The overload taking a const Var copies the operand, because Instruction may rewrite it: a jump's label becomes a position. The rvalue overload passes its operand straight through. The line argument is -1 on this path because there is no node to take it from. Source lines still reach the code through OP_LINE operands.

The switch is the exception. Its table entries can only be filled once the cases are sorted, so it needs nodes it can revisit. When its list is the direct one, I copy the sink first, generate the switch into a private OT_REM holder by calling Handle_Switch recursively, and then feed each child of that holder to the linker's Emit. The recursion goes down the node path because the holder is not the sink's list, so it cannot loop. Case bodies generated inside also become nodes, which is correct, since they must come out in the switch's order. If generation fails, I emit nothing and return false.

The sink is global state. Nested or re-entrant generation that changes it while a switch is being built is why I copy the sink before recursing. Whether anything else can swap it mid-body still needs checking in the callers. The linker's error hold, which lets reports reach the right output while the generator's output is held elsewhere, is set up by whoever drives the direct path.

A test should compile the same sources both ways and require byte-identical code. The sources should cover jumps forward and back, labels, groups, nested switches with and without defaults, and line changes. It should also check that a duplicate label and an unencodable constant still fail the link with the same messages.